The GL test that draws blocks of all five colours checks each colour's hue in the resting row by reading one window pixel at the block centre. That check is fragile. Under the lighting, the face at the centre can be washed out by the specular highlight, and then a single pixel shows almost no hue even though the block is coloured correctly. The test should still confirm that red, blue, green and yellow blocks show their colour, but it should not fail just because of where the highlight falls.

Right now `pixelAt` projects a world point through the current modelview, projection and viewport with `gluProject`, then reads one pixel at the truncated window coordinate. The test samples points at z = 0.5 for the red, blue, green and yellow blocks of the resting row. It requires the dominant channel to beat a competing channel by more than 30: red over green, blue over red, green over red, yellow's green over its blue. One pixel is a poor sample for this. With lighting and specular material on, the highlight can push the front face toward white, so the channel gap collapses while the block is still clearly the right colour. Small differences in projection rounding also move the sample onto a highlight or an edge.

I want a sample that reflects the block's overall colour. I'll average a square of pixels around the projected centre, plus and minus 35 window pixels, which takes in the rim as well as the face. The rim keeps its hue even when the face is saturated by the highlight. The function returns per-channel integer means, so I'll name it `meanColourAround` and return `std::array<int, 3>`. That means including `<array>` directly rather than relying on it coming in through another header. I'll also project the block centre at z = 0 rather than 0.5, so the window sits around the block as a whole. I'm not moving the camera or turning off specular for the test, because that would stop the test from checking the frame as the game actually lights it.

An average dilutes the contrast. The background, neighbouring blocks and the highlight all pull the means toward each other. So I'll lower the margin from 30 to 20. That still clearly separates a hue from grey or white, but it tolerates the mixing. The comparisons themselves stay the same per colour, and white is still not checked, since it has no dominant channel.

I need to watch a few edge cases. The square begins at `int(wx) - 35`, so a block projected near the window border would read partly outside the viewport. The resting row sits well inside the 800 by 600 frame, so that should hold, but it's worth keeping in mind. The window is 70 by 70 and each pixel comes back as four bytes, so I sum only the first three bytes of each pixel and divide by `rgba.size() / 4`. An `int` sum is plenty for 4900 pixels at up to 255 each. I'm assuming `testsupport::readPixels` returns RGBA rows, since the single-pixel code already indexes bytes 0 to 2.

While I'm in this test, I'll also brace the one-line `if (!real)` around the writer archive install. That matches the formatting pass the rest of the tree is getting. The other changes alongside this are pure reformatting with no behaviour change.

The test should pin down that each coloured block in the resting row reads, on average over its neighbourhood, with its own channel dominant by a clear margin. It should stay robust to highlight placement. The existing check that more than a tenth of the frame differs from the clear colour stays as it is.